Formatting date/time values into text is a hot path when statements are built record by record, and today it costs more than it should. A single value such as "yyyy-mm-dd hh:nn:ss" ends up as many separate, very small appends to the output string. I want the formatter to produce the same bytes for every pattern and setting, appended after whatever the caller's string already holds, but with much less per-value overhead. Long patterns, long literal text and long day or month names must still come out complete and in order.

Right now `TDateTimePattern::Append` walks `elements_` and writes each piece straight into the caller's `std::string`. Literal text, date and time separators, designators and day or month names each go through `out.append`. Numbers go through `AppendNumber`, which pushes one or two characters for small values and otherwise uses `to_chars` plus a padding append. A typical timestamp therefore makes a dozen or more tiny calls into the string, and each one checks capacity and rewrites the terminator.

For short patterns, that bookkeeping is most of the work. The characters themselves are cheap; the repeated trips into `std::string` are not. Since formatting probably runs once per date field per record, the overhead adds up.

My plan is to stage the pieces in a small stack buffer of 64 bytes and hand them to the string in one append at the end of the pattern. `Put(char)` flushes only when the buffer is full. `Put(string_view)` sends a one-character view down the char path, which covers the usual separators. When a view does not fit in the space left, it flushes first, and if the view is longer than the whole buffer it goes straight to the string. That keeps the order correct for long literals or names.

I considered reserving space up front, but the final length depends on the settings' names and designators, and working it out would mean a second pass over the pattern. The staging buffer needs no such pass. I'll also split `AppendNumber` into an inline two-digit fast path and an out-of-line `AppendWideNumber` for negative, wide or padded values, so the common case stays small enough to inline.

Edge cases are mainly about keeping the output in order:
- A character landing exactly when the buffer is full flushes first.
- Names longer than 64 bytes flush, then append directly.
- Negative values put '-' before the zero padding and digits, as they do now.
- Padding is now a loop of single `Put('0')` calls, which is fine for small widths.

The final `Flush()` after the loop is essential. The loop body only uses `continue` and `break` inside the switch, with no early return, so a single flush at the end is enough. I still need to check that nothing in the loop can throw, because staged text would be lost on an exception. I'll rename the parameter to `text` so the stager can keep the name `out` and the case bodies barely change. `<cstring>` is needed for `memcpy`. Any other use of `AppendNumber` in this file now has to go through the stager, and that still needs a look.

Tests should compare the output with the current behaviour for:
- Common patterns with every numeric field.
- Three- and four-letter day and month names.
- AM/PM designators.
- Negative or wide values with padding wider than the digit count.
- A pattern whose total output passes 64 bytes.
- A quoted literal longer than 64 bytes.
- Pieces that end exactly at the buffer boundary.
- Appending to a non-empty string, which must keep its prefix unchanged.